The radius cache is slow for runs that are not a bare sphere in vacuum, meaning a medium index other than 1, eps_inf other than 1, or a nonzero spread. Each missing radius and wavelength currently goes through the full per-point model. Those runs should fill their entries much faster and give the same results.

In this file the per-sigma vacuum test, vacuumSphere, sits in an anonymous namespace. So only runModel and usesVacuumSphere can ask whether a given sigma reduces to ModelIntensities (n = 1, eps_inf = 1, sigma = 0). The radius cache's ensure needs that same per-sigma answer. It will hand non-vacuum cases to a SpreadTable path, and while collecting every spread of the run it must leave out the ones that are vacuum spheres. The run-wide usesVacuumSphere is not enough, because it only covers a single-sigma run. Copying the condition into the cache would let the two copies drift apart.

So I am making the function public as isVacuumSphere and declaring it in the header next to usesVacuumSphere, with a comment giving the three conditions. Its two callers here switch to the new name, and their behaviour does not change. A test should pin isVacuumSphere to true only when all three exact equalities hold, for example false for sigma = 0 with MediumIndex ≠ 1.